When a session ends and the task file cannot be written, the edits are lost without any warning. The tasks should be kept somewhere and offered for loading at the next start. The program should also exit with a failure code, so that the lost save is noticed rather than passing unseen.

Today saveForSessionEnd calls writeTaskFile and ignores the result. The old file stays intact, but the tree in memory is thrown away, and the process exits as if all went well. Nobody can answer a box at that point, so the only options are to write the tasks elsewhere and to say so afterwards. I'll write an emergency copy through the storage side. I'll log the failure, and I'll keep an m_exitCode of 1 that exitCode() exposes. Startup returns that code, and its termination handler should use QCoreApplication::exit with it, so a signal that arrives during a modal box still ends the loop.

At the next start, LoadTaskFile asks before loading. OfferEmergencyCopy finds the copy and asks Yes or No. On Yes it restores the copy and keeps the current file aside as a ".replaced" file, which is why keepUnreadableCopy becomes a general keepCopyAside. An "/Autorun" start sits hidden in the tray, where nobody can answer, so m_emergencyCopyPending defers the question to the first show. Because the box runs a nested loop, the session may end while it is open. So Load must stop when m_unloaded is set, and m_ready marks a load that finished. Tests should cover Yes, No, and autorun: the tree's contents, whether the copy remains, and the file kept aside.